Every message the server routes goes through the line codec and the session outbox, and on that path it builds several throwaway strings. The reply is Base64-encoded into one string, the terminator is appended to it, and the result is then copied onto the outbox. Incoming commands are decoded and then trimmed into another fresh copy, and a direct IM is packed into a stored-message record even when it is delivered straight away. I want fewer allocations per message on this path. The bytes on the wire must stay exactly the same.

Today `Base64Encode` sizes a string of '=' to the padded length and writes the characters into place. `EncodeReply` then appends "=\r\n", which can force a reallocation, and `Session::Deliver` appends that whole temporary onto `outbox_`. I want to encode straight onto the end of a caller's string. I'll resize `out` from its current size, filling with '=' so the padding stays as it is now, and take the write pointer only after the resize, since the buffer may move. `Base64Encode` and `EncodeReply` become thin wrappers over the appending form. Before encoding, the reply form reserves `EncodedReplySize` extra bytes, so the terminator never reallocates. `Session::Deliver` then appends into `outbox_` directly, and the overflow check after it is unchanged.

`DecodeCommand` ends with `Trim(*decoded)`, which probably makes a new string. Since `decoded` is already an owned, writable string, I'll trim it in place: pop trailing blanks using `IsBlank`, then erase the run of leading blanks. It still cuts at the first NUL before trimming. An all-blank line should come out empty, as it does now.

For IMs, `DeliverIm` takes a `StoredMessage`, so an online recipient costs four string copies that are never stored. It will take views of the parts instead. It builds the reply with one reservation and only creates a `StoredMessage` when the recipient still has a backlog. The cluster path keeps building a `StoredMessage` for the callback, now moved into it. Tests should check that appending a reply to a non-empty string gives the old prefix followed by exactly what `EncodeReply` returns, for input lengths 0, 1, 2 and 3 bytes. They should also check decoded commands with leading and trailing blanks, all blanks, and an embedded NUL.